Unloading a module while one of its commands is still running, for example while it waits for input, closes the library under code that is still on the stack. The host should handle this: cancel that command, tell the user, and unload the module once the command has ended. Users should also be able to name a loaded module by its file name alone when only one loaded module has that name. Failed loads and unloads should count as refusals in scripts, not as plain messages. The module loader also needs to stop depending on the whole runtime object.

Today `unload` turns the argument into an absolute path, looks for a matching entry and calls `unloadAt` at once. That runs `uninitApp`, purges commands from the command stack and reactors and widgets from the editor, documents, UI and main window through `m_runtime`, then calls `deleteModule` and `dlclose`. Nothing checks whether a command from that library is still on the call stack. If the unload arrives while such a command sits in a nested loop waiting for input, its frames return into unmapped code. Every outcome also goes out through `commandLine().message`, so a script cannot tell a refused load or an unknown module from ordinary output.

I don't want to refuse the unload, and I can't cancel and close in the same call, because cancelling only marks frames and they unwind later. So `unload` asks `CommandProcessor::cancelCommandsFrom(imageBase)` to cancel the outermost running command from that image and everything nested in it. If the returned name is empty, nothing from the library runs and `unloadAt` runs now. Otherwise I report that the command is cancelled and that the module unloads once it has ended. I queue a `whenIdle` task and still return true, as the header will say. The task checks `module(path)` again before it calls `unload`, because another unload or `unloadAll` may already have removed the module. By then the processor is idle, so the second call goes straight to `unloadAt`. Two unload requests in a row just queue two tasks, and the second one does nothing. `isQuiet` must count pending idle tasks, or a script could decide it is done before the deferred unload runs.

That needs the processor, and going through `HostRuntime` for it would make the coupling worse. `ModuleManager` now reaches into the editor, documents, UI and an optional main window only to purge. I'll give it three narrow references instead: `UserInput` for messages and rejections, `HostCommandStack` for leftover commands, and `CommandProcessor`. Everything else moves behind cleanup callbacks registered with `addCleanup`. Each takes the image base and returns how many things it dropped, and `unloadAt` sums them for the existing "left behind" message. The main window stops being a special null check, because it registers only if it exists. Whoever builds these objects now has to register the editor, document, UI and window cleanups. The window's callback must not outlive the window, and that wiring still needs a look. `CommandProcessor` changes the same way, taking its dependencies directly and implementing `RunningCommands`.

`refuse` and the "not loaded" case switch to `m_input.reject`, so scripts count them as refusals. Success and informational messages go through `m_input.message`.

For naming, a `find` helper trims the input and answers "No module named." when it is empty. It returns a loaded entry whose path equals the absolute path. Failing that, it returns the single entry whose file name matches. With no match it explains that the module is not loaded. With several matches it gives the count and asks for the path. I still need to check whether `unloadAll` runs while a module's command is active, since it may call `unloadAt` directly and bypass the cancel.

Tests should cover these cases. Unloading a module whose command waits for input cancels the command, keeps the library open until the processor is idle, then unloads it without a crash, and `isQuiet` stays false in between. Two such unloads in a row unload the module only once. `find` resolves a full path, a unique file name, an ambiguous file name and an empty string. A bad path and an unknown module count as rejections. Registered cleanups receive the image base and their counts show up in the summary message.